Saving any change to an MP4/M4A file quietly shortens some text items it did not touch. Some services end their own text items with a NUL byte, and a few put NULs inside the text. When the file is written back, that text comes out cut at the first NUL, so the file's bytes change in items the user never edited. Untouched items should be written exactly as they were, NUL characters included. The user's own edits should still replace whatever was there. This matters because the catalogue is meant to change only what was asked for.

Today `Mp4File::Write` opens the file through TagLib's `MP4::File`, takes `file.tag()`, applies the requested changes from `kTextItems`, and saves. Every item TagLib parsed is written back as TagLib holds it. For UTF-8 data boxes that contain a NUL, TagLib's text is cut at the NUL. Saving therefore shortens items nobody changed. The user sees a change they did not ask for, and whatever the service relied on that trailing byte for is lost.

TagLib only ever gives me the shortened text, so I have to go back to the file's own bytes to recover the full value. I will scan the top-level boxes of the file at `Path()` until I find `moov`, handling a size of 1 (64-bit size after the header) and a size of 0 (box runs to the end). I stop on any size that is smaller than its header or runs past the file. I read `moov` whole, but only up to a cap of 64 MiB. Inside it I walk udta, then meta (skipping meta's 4-byte version/flags before its children), then ilst. A small `Children` helper yields each box's type and content range and stops cleanly on malformed sizes. I am probably reusing the existing `ReadBE` and `ReadFileBytes` helpers for the reading.

For each ilst item I collect the text only when every child is a `data` box of type 1 (UTF-8) with at least its 8-byte header. I keep the item only if one of those texts actually holds a NUL. An item with any other child, or any non-text data, is left entirely to TagLib. Freeform `----` items are skipped, because their key is not just the four-byte type and this simple key lookup would not find them. Several data boxes in one item become a multi-value list, in order.

I could change TagLib, or splice the original ilst bytes into the output. Both reach far beyond this problem. The narrower fix is to put the full text back into TagLib's tag before the user's changes are applied. The key is the four type bytes read as Latin1, so names like ©nam map onto TagLib's keys. I only call `setItem` when `tag->contains(key)`, so nothing TagLib dropped gets resurrected. Because this runs before the `kTextItems` loop, a user edit to the same item still overwrites the restored value.

Building a `TagLib::String` with embedded NULs is the awkward part. Constructing it from UTF-8 `std::string` would cut again. So I convert each NUL-free piece through TagLib's UTF-8 decoding, join the pieces into a `std::wstring` with `L'\0'` between them, and build the final string from that wide string. The wide-string constructor takes `String::UTF16BE` for the wide string's own byte order.

A test should take an M4A whose ©nam (or similar) data is "Title\0", change a different field, save, and check that the stored bytes still end in the NUL. A second case has a NUL in the middle of the text. A third has an item with two data boxes. Further cases should show that an edited item takes the new value, that a `----` item and a non-UTF-8 item are left as TagLib writes them, and that a malformed box size neither crashes nor loops. Whether the read path should also show the full text is still open and needs a separate look.